The fuzz targets that drive the module in the host check only host errors and finite numbers after each step. A mesh the module leaves broken goes unnoticed. A broken mesh should be reported as a host error, so the fuzzers catch mesh corruption the moment it happens.

Right now `hostErrors` in this header only collects what `h.takeErrors()` returns and drops the ones `skip` says to ignore. The module can leave a mesh in a bad state without the host logging anything, so the fuzz targets pass over it. The cleanest fix is to validate the meshes at the one place both targets already collect errors. I want the check to push its findings into the host's error list and not return them separately. That way they go through the same `skip` filter and the same one-line-per-error formatting, and neither target needs its own call.

I'll include host/meshcheck.h and call `host::checkMeshes(h)` at the top of `hostErrors`, before the errors are taken, so anything it reports lands in this same batch. I still need to confirm that `checkMeshes` records errors on the host and does not abort, and that it copes with an empty document. The header comment and the doc comment should say that a broken mesh counts as a host error. A test should build a deliberately broken mesh and expect a non-empty `hostErrors`, and check that a valid scene still gives "".